A top-level window today gets its native window as soon as it is constructed. That window has the system's default size and an empty title. Only afterwards is it resized to the size the program gives it and retitled. So every window goes through a throwaway size and a size change before it ever appears, and its first layout happens at a size nobody asked for. The native window should instead be made once it has its real size, or when something actually needs it, and already carry its title. Asking whether a window is open, closing it or running a modal loop should not force a window into existence.

Right now the TopPeer constructor calls CreateIn(nullptr, Rect()) straight away. Make ignores the rectangle it is given: it calls CreateWindowExW with CW_USEDEFAULT for position and size and an empty string for the caption. TopWindow::Title then pushes the title in afterwards with SetWindowTextW. Whatever size the program sets later reaches an existing window as a resize. So every top window is born at a default size that is immediately thrown away, and it has a blank title until Title runs.

I want the top-level peer to follow the same lazy pattern child peers already use, with one difference: it is made at its first size rather than waiting for a parent. I'll add a virtual TopLevel to Peer that TopPeer overrides to return true, and the constructor will stop creating anything. When SetNativeRect meets a top-level peer with no window yet, it will call CreateIn(nullptr, r) and return, so the first size is the creation size. Peer::Window, when something asks for the handle early, will create it with a null parent instead of the layer window for top-level peers. Make will then use its client rectangle: if both width and height are positive, AdjustWindowRectEx with kTopStyle and kTopExStyle turns it into the outer frame size. Otherwise it falls back to CW_USEDEFAULT. Position stays CW_USEDEFAULT so the system still picks where the window opens. The caption comes from window_.GetTitle(). The alternative of keeping eager creation and just sizing harder afterwards can't avoid the throwaway default size, which is the whole problem.

Once creation is deferred, anything that calls win32::NativeWindow on a TopWindow probably creates the window as a side effect. I need to guard the places where that would be wrong. Title still stores the string but skips SetWindowTextW when there is no window yet, since Make reads it. IsOpen returns false without a window. Close skips the hide but still calls EndLoop, so a loop ending is unchanged. TopWindowOf loops over every top window to match a root HWND, so it must skip peers that have no window, or a message lookup would materialise all of them. The same goes for the app-modal branch of Run, which disables every other top window: one that has never been made has nothing to disable and should not be created just for that. Open presumably reaches the handle and so creates the window if it is still missing. It still needs a look to confirm it shows it at the right size.

The edge cases are a window opened without ever being sized, which should get the default size, and a zero or negative width or height, which takes the same fallback. A title set before creation must appear, and one set after must still go through SetWindowTextW. AdjustWindowRectEx is called with no menu. That is fine only as long as top windows have no menu bar, which is worth checking.

A test should size a TopWindow, give it a title, and open it. It should then check that the client area equals the requested size and that the caption matches, with no intermediate resize observed. It should also check that IsOpen, Close and an app-modal Run leave a never-opened sibling without a native window. Finally, it should check that TopWindowOf still resolves handles of windows that do exist.